The scripted prompter test helper has no header comment explaining its purpose. The message-building statement for unscripted questions is also crammed onto one overly long line. Add a short file-level description and wrap that statement so the file is easier to read and matches the project's line-length style.

Right now the source file for ScriptedPrompter starts straight with its include and never says what it is. In ask_yes_no, when the answers queue is empty, the code increments unanswered and builds the failure text in one long chained call: a QStringLiteral, then .arg(title, text), then .toUtf8(). That makes the line hard to read and probably longer than the formatter allows. I'll put a one-line comment at the top describing the helper: it records each box and answers each question from a script.

I'll split the chained call so that .arg and .toUtf8 each sit on their own continuation line. I'm not touching behaviour. The message wording stays identical, and so does the QTest::currentTestFunction() check that chooses between qFail and the other path. Since nothing functional changes, no new test is needed. Existing tests that expect the "no answer scripted" failure should still pass unchanged.